When a script removes a layer, the layer is closed on the spot. This happens even while a script is still running in that layer's own host, or while script variables still hold the layer's objects. The worst case is a layer removing itself from its own event handler: its host is torn down under the running code.

Removing a layer should take it out of the list at once. Closing it, which runs its OnClose handler, should wait until the outermost script has returned. After that, kept references should fail cleanly with an error.

The scripts' Layers collection also needs tests covering lookup, enumeration and removal.

Today both CLayerList::RemoveLayer and CLayerList::RemoveAll call Close on the layer right away. RemoveLayer first moves the layer out of m_layers. RemoveAll first calls ForgetReferences. That timing is fine from menus. It is not fine when the removal comes from script. If a layer's OnClose or any other handler runs inside that layer's own script host and asks Layers to remove its Layer, Close tears down the host whose code is still on the stack. Even from a plain outer script, a variable like Set A = Layers("a") keeps a layer object. The script can go on to touch it in the same statement sequence, after its backing layer is already closed.

I want to split removal into two steps. The layer leaves the list immediately, so Count, indexing and enumeration reflect the removal at once. Closing, and with it the OnClose event, is deferred until no script is running. Both list paths should share one private static helper, CloseWhenNoScriptRuns. It hands the layer to the script services' run-after-scripts hook from map/services/script_events.h. When nothing is running, the hook should run the work immediately, so non-script callers and TearDown behave as before. I still need to confirm that RunAfterScripts really behaves that way.

The callback wants a copyable callable, so a lambda capturing a unique_ptr won't do. I'll convert the layer to a shared_ptr and capture that. The closure then owns the layer until Close has run and the closure is dropped. I considered an alternative: close immediately and teach every script object to check whether its layer still lives. That would not protect the host that is literally executing, and it scatters checks everywhere. Deferring at the one place the list lets go of a layer is narrower.

There are edge cases to watch. Several removals in one script should all queue, and their OnClose handlers should fire after the script ends, in removal order. Once the layer is closed, an object a test kept from before should report E_FAIL, 80004005, on both Name and Records rather than crash. Removing something that is no longer in the list should raise error 5. The same goes for an unknown name or an argument of the wrong type such as the collection itself. ForgetReferences still runs before the deferral in RemoveAll, so painting won't see a departing layer.

The test needs a fake IScriptMapSite that owns a CLayerList and counts RefreshView calls. It also needs an IAppScripting that registers the system objects plus Layers in each layer's host, so OnClose can write to Log. Four shape layers come from the find20 fixture, each with a .znl whose OnClose logs "closing <name>". The first script should pin down several things:
- name lookup that ignores case, and one-based indexing;
- Nothing for a missing name, index 0, or index 9;
- identity between index and name lookup;
- enumeration order;
- a removed layer still answering Name until the script ends;
- the three error-5 cases;
- the "closing" lines appearing only after the script's last log.

The second script has D.Execute remove its own layer. The test then checks that the inner code still reads Layer.Name, that Count drops to 0, and that D.Name still works in the outer script. It checks that removing D again gives 5, and that "closing d" comes last. A third run then shows the kept object failing with 80004005. Finally, the refresh counter should be at least 4, so removals redraw the view.